The declarations of the "Rename" and "Undo" operations carry no description. Someone calling them or writing tests against them cannot tell what each promises: which entries are handled, what happens when a file cannot be renamed back, and whether the pointer is put back.

Right now the header declares RunRenamePass and UndoLastPass with no description at all. Their outcome structs have one-line field notes, such as the ExampleText values "", "Some Files Were Skipped" or "Error # n", but the functions' behaviour goes unstated. Tests are coming that use a renamer able to fail chosen files and a pointer that records its shape, so the contract needs to be written where callers look. The comments should say that the pass journals entries 0..1000, composes the new names, renames in list order and reports. They should say that dirPath is the chosen directory and exampleName is the txtFile text. They should also say the busy pointer is always restored.

For Undo, the point that matters is failure handling. One file that cannot be renamed back does not stop the rest. Its entry stays for the next Undo, and only the first failure is reported. Where the old name is taken meanwhile, a numbered name is used. I still need to check the implementation against each of these claims before writing them down. Tests should pin down three things: the pointer shape comes back after an injected fault, Undo carries on past a faulted file, and the failed entry is still there for a second Undo.